When an element such as a note or a use case has a transparent background (back colour -1), it does not look transparent. It is painted with whatever brush the painter had selected before, so it hides the elements and background behind it. A transparent element should show only its outline and leave everything behind it visible.

In CPointModelOb::WithFigurePen, the opaque branch selects a fill brush and puts the previous brush back afterwards. The transparent branch only switches the background mode to TRANSPARENT and then calls figure(). Ellipse and polygon calls in DrawFigure still fill with the brush currently in the DC. That brush is whatever the caller left there, for example a white brush from an earlier draw, so a "transparent" note or use case comes out solid. The fix is for the transparent branch to select an empty CBrush() around figure() and restore the old brush afterwards, the same way the opaque branch does. I prefer that to making every DrawFigure handle transparency itself.

The test fills the canvas red and selects a white brush on the painter. It then draws a transparent note and a transparent use case and checks three things: pixels inside both figures are still red, and ink is present on the note's outline. That pins down both halves, that there is no fill and that the outline still draws. Hit-testing of drawn parts is a separate concern handled elsewhere.